When an update is refused for lack of disk space, the error says how many bytes the archive needs and how many are free. The update page reads failures by the words in the message, so a byte count that happens to contain "404" can be misread. The message should carry no figures.

Today check_stated_sizes in this file sums the stated sizes of the non-folder tar entries, saturating at UINT64_MAX. Once the total passes room, it fails with install_failed and a text that embeds std::to_string(total) and std::to_string(room). That text reaches the page, which classifies an update failure by words it finds in the message. Any run of digits from a byte count can hold a pattern like "404" and be read as a different failure. I could try to make the page's matching smarter, but keeping numbers out of this message is the direct fix, and the new comment records why. The message becomes a fixed text saying the files need more than is free.

The tests that built the expected text from total and total - 1 change to an exact match on the new text. So does the one that only checked a prefix because free space shifts while it runs. The updater test can also compare the whole error and still expect PageReading::Failed. The target must still be empty after a refusal.